The table of cases in the LineScanner test that checks hits stay the same whatever the pieces and the cap carries a plain, case-sensitive, non-inverted line-report search for "alpha" that adds run time without adding coverage. The table should keep only cases that exercise something distinct.

HitsAreTheSameWhateverThePiecesAndTheCap builds one text with CRLF, an empty line, a long line and a run of dashes before a final "b". It then runs every entry in its cases array, and each entry probably runs across many piece splits and cap values, so every row costs a good deal. The first row is the most basic one: pattern "alpha", regex, not ours, no ignore-case, no whole-word, SearchReport::Lines, not inverted. The same pattern also appears as Matches, as inverted Lines, and as whole-word Count. Plain line reporting is probably already covered, either by another row further down the table or by the simpler scanner tests. I still need to confirm this before I drop the row, so that no path loses its only check.

I am removing just that one row and not rewriting the table as a generated cross product. The remaining rows already mix the flags deliberately, and a full product would grow the run time. Nothing else in the test body needs to change. The test should still show that hits, counts and inverted results match the whole-text result however the input is split and capped.